The fault guard in the UI tests does not hold up well in sanitized builds or at teardown. When a button's clicked handler faults and only the guard around event dispatch catches it, the signal's sender and receiver are left part-way through the emission. Destroying that window afterwards is then not clearly safe. Sanitizers also get in the way of the faults these tests provoke on purpose, and the application object is never destroyed.

Wanted:
- handlers connected to signals can be guarded on their own;
- the tests run cleanly under sanitizers and tear down in an orderly way;
- a test confirms that a fault in a widget's own event handler is still caught at dispatch.

Today the click test connects a plain lambda that calls `invalidWrite()` to the faulty button's `clicked` signal. The only thing that catches the fault is the guard the processor's application object puts around every event. That guard does log and report the fault, and the window stays usable. However, the jump out lands outside Qt's signal machinery, in the middle of an emission. The window is a stack object, so its destruction at the end of the scope happens with that emission still unfinished. Nothing in the test currently shows that this teardown is clean.

The fix I want is a guard as close to the handler as possible. There will be a small wrapper, `guardedSlot`, in the same header as `OsExceptionGuard`. It runs the callable under `OsExceptionGuard::run`, so a fault is reported before the signal frames are left. The dispatch-level guard stays in place as a backstop. I would rather not try to repair half-finished emission state from the outer guard, because Qt's internals cannot be unwound from there in any reliable way. Slot code that runs engine logic should be connected through the wrapper instead.

In the click test, the faulty button gets connected through `guardedSlot`, with the button as context object. The window moves into a `unique_ptr` that I reset explicitly at the end, so destroying the window and its buttons is an observable step in the test rather than an implicit scope exit. The backstop still needs its own coverage. For that I add a widget whose `mousePressEvent` performs `invalidRead()`. There is no signal to wrap there, so the dispatch guard is the only thing that can catch it.

That new test should pin down several things:
- the press handler actually ran once;
- the log contains the read access-violation text with data address 18, which matches `badAddress + 8`;
- after switching the fault off, a second click reaches the handler, so the press count is 2;
- only one "OSException description begin" appears in total.

The widget is also reset explicitly at the end.

Sanitized builds need a few other adjustments:
- `divideByZero` must actually trap rather than be intercepted by UBSan's report, so it gets `no_sanitize_undefined`.
- The handler's stack capture copies words from rsp with `memcpy`. Under ASan that probably trips over redzones, so it becomes a word-by-word volatile copy marked `no_sanitize_address`.
- The test application object is currently deliberately leaked, because static destruction at exit comes after Qt's globals are gone. I'll have it deleted in a gtest global environment's `TearDown`, which runs while Qt is still intact. That probably also quiets leak reports.